The test sources have drifted from the project's formatting style. They have misaligned trailing comments, a hand-wrapped data row that hangs its continuation under the second operand, and includes out of order. Bring them back to the standard formatter's output so later changes show only real edits and formatting checks stay quiet.

In TestStartup::missingDatabaseShowsMessageAndEnds_data the "ini" column's trailing comment sits one space closer than the "message" comment below it. The "no database file" row puts the empty QByteArray and the start of the expected message on one line, then hangs the concatenated string's continuation far to the right. Nothing is wrong at runtime. It is only layout that differs from what the formatter produces, and the sibling test files have the same drift: long lines, unsorted includes, and stacked streaming operators.

I'm letting the formatter decide the layout rather than hand-aligning, so the result matches across files and reformatting is a no-op. In this file only whitespace and line breaks change. The row's name and its two values, the empty QByteArray and the multi-line message string, keep their exact text. The adjacent string literals still concatenate the same way. No test behaviour changes, so the existing data rows and their expected messages are the check.